Building the status menu and refreshing its card titles repeat work that should happen once. For every card line, the menu works out the mount path of every card the watcher reports, and when titles are refreshed, the identity key of every freshly detected card is worked out again for each menu item. The cost grows with the number of cards times the number of lines. Each of these values should be computed once per menu build or per refresh. What the menu shows must not change: which card an unmount line targets, which lines get new titles, and the order of the lines.

Right now `StatusMenuModel::build` calls `cardItems` once per detected card, and `cardItems` passes the watcher's whole `mountedCards` list to `unmountTarget`. That helper cleans the line's own mount URL and then walks the list, calling `path()` on each `MountedCard` until one equals it. So every card line with an unmount entry asks every mounted card for its path again. `retitle` has the same pattern. For each menu item that carries a detected card, it runs `std::find_if` over `detectedCards` and calls `identityKey` on each candidate. Those keys do not change while the loop runs, yet they are rebuilt once per item.

The values being recomputed depend only on the input lists and not on the line being built. I don't know how expensive `path()` and `identityKey` are. They probably build strings, and the path probably goes through a `QDir::cleanPath`-style step like `cleanMountPath`. That is reason enough to do the work once. My plan is to compute the paths of the mounted cards once, in the same order as the cards, and look each line's cleaned mount path up with `indexOf`. Because the order matches, the found index points straight back at the right `MountedCard`. In `retitle` I'll build a list of fresh identity keys once before the item loop, parallel to `detectedCards`, and look keys up the same way.

I'm deliberately not switching to a hash map. `indexOf` keeps the first-match rule the current loops have, so if two mounted cards report the same path, or two detected cards share a key, the same one wins as before. For the handful of cards a menu shows, a linear scan over precomputed strings is cheap. A hash would add code and change nothing that matters.

`cardItems` is a public entry point, so I'll keep its signature. Its body will move into a file-local function that takes the precomputed index, and `cardItems` will wrap its list in that index and delegate. `build` will make the index once, before the card loop, and call the local function directly. The index only holds a reference to the card list, so lifetimes need care. In `cardItems` the temporary lives to the end of the return expression. In `build`, `input.mountedCards` outlives the loop. The index must never be stored anywhere. Once `find_if` is gone, `<algorithm>` can go too.

Edge cases stay as they are. A line without a watcher match still falls back to a `MountedCard` made from its own URL and name, so unmounting works even when the watcher's list lags behind. `retitle` still returns early on an empty `detectedCards`, before any keys are built. It still skips items with no detected card or an empty key, and it still ignores matches that are ejected. Ejected lines in `cardLines` still return before the lookup. Unmount lines are still added only when a mount URL exists and `showUnmountItems` is set.

The tests should pin down the behaviour I intend to keep. An unmount line should carry the watcher's card when the paths match after cleaning, for example with a trailing slash. It should carry the fallback card when nothing matches. With duplicate paths it should take the first one. For `retitle`, an item should pick up the first fresh card with the same key when that card is not ejected, and only the indices whose titles actually change should be reported. It is also worth checking that calling `cardItems` directly and going through `build` give the same lines for the same card.